The command-line tool reads all of standard input into memory before it does anything, so huge inputs waste memory and time. A list too long for the component fails with a runtime error only after everything has been read, and running out of memory is not reported cleanly. `check` should answer text by text, so that any number of lines can be checked. An item holding a line break yields ambiguous line output and should be refused, with a pointer to `--json`. An invalid `--join` separator should be a usage error. Error reporting should move out of the run logic.

Today `Run` takes a `std::istream` and two `std::ostream`s. In line mode, `CollectItems` either takes the ITEM arguments or calls `ReadAll` plus `SplitLines` on standard input, then optionally `SplitAtSeparators`. `ItemsToList` converts everything to UTF-16, and only then does the component run. JSON mode parses the whole input with nlohmann before checking its shape. `Run` itself catches `RuntimeError`, `UsageError`, `InputError` and `EncodingError` and writes to `err`. Nothing catches `std::bad_alloc`, so an oversized input escapes as an uncaught exception.

The root cause is that every path materialises the full input. Group and ungroup cannot work on more than a bounded list anyway: a list with more than 32768 elements has an upper bound beyond 32767, and the component then fails with runtime error 6 before it looks at any element. So I put that limit into a constant, `kMaxListElements`. I raise `ErrorNumber::Overflow` when a 32769th item arrives, which stops reading at that point instead of buffering the rest. JSON lists get the same bound through `ReadJsonList`. `check` needs no list at all, so `RunCheck` pulls items one at a time from an `ItemSource` and writes each answer as it goes. An empty source is still the "check needs at least one TEXT" usage error. Expand reads one item and tries to read a second, which reports "exactly one TEXT" without reading any further.

One might keep the vector-based helpers and just add a size check after reading, but that defeats the point: memory would still grow with input size, and check would still be bounded. A pull-based `ItemSource` over an `InputBuffer` also lets messages name the exact "line N" or "argument N". It keeps splitting at commas and blanks lazily, so a single long line with many pieces still stops at the limit.

Edge cases need care. Group, ungroup and expand print one item per line, so an item containing "\r" or "\n", from an argument or a line with a stray carriage return, cannot be shown faithfully. `ItemSource` refuses it with an InputError that suggests `--json`. Check passes false for that flag because its output never echoes the item. The `--join` separator is written raw, so I validate it once with `Utf8ToUtf16` and turn an `EncodingError` into a usage error prefixed with "--join: ". In JSON mode the usage checks against ITEM arguments and `--split`/`--join` stay the same. Check still returns `kInvalidRange` when any text is invalid.

Other parts change along with this. The error mapping leaves `Run` for a `ReportFailure` that takes an `exception_ptr` and writes to stderr. It now also covers `OutputError`, out of memory as runtime error 7, and unexpected exceptions, and it shortens quoted items. `UsageError` and `InputError` probably move to a shared errors header. The caller of `Run`, probably `main`, must build the `InputBuffer` and `OutputWriter` and route exceptions to `ReportFailure`. JSON reading and writing go into separate input and output modules.

Tests should cover these cases. 32768 lines group successfully, and 32769 fail with runtime error 6. Check over many more lines than that succeeds and prints one answer per input. An argument with an embedded newline is refused for group but accepted for check. An invalid UTF-8 `--join` value and an invalid UTF-8 input line each give exit status 2, and the line error names the line. Expand with zero or two items is a usage error, and check with no input is a usage error too. Exit statuses for invalid ranges must not change.